Several test and benchmark sources no longer match what the project's formatter produces. Some assertion lines, such as the `ExportReport` checks for SVG and PDF output and an `ExportPdf` call in the PDF writer tests, run past the column limit. Others, like `EXPECT_TRUE(ExportPdf(...)) << error;` and a `SaveProjectToPath` check in the benchmarks, are split over two lines when they would fit on one. Please bring these files back in line with the formatter, with no change in behaviour. That way a format run on the tree is a no-op and later edits do not carry unrelated whitespace churn.

The export tests build reports with `RecordReport`, write them through `ExportPdf` or `ExportReport`, and check the output. They behave correctly, but their layout is uneven. In `PdfWordsWithBoxes` and in the three-page PNG/SVG test, the `<< error` streamed onto a failed assertion sits on its own continuation line even though the whole statement fits on one. The SVG and PDF `ExportReport` assertions, which pass `Io(dir.filePath(...))`, are single lines that run past the limit. The hostile-texts SVG test breaks straight after `ASSERT_TRUE(` and leaves an over-long inner call. That is not how the formatter would lay it out.

These lines were probably wrapped by hand at different times, so they drifted from the configured style. The fix is to let the formatter decide every break rather than adjusting lines by eye. Hand-wrapping would just produce another layout that the next format run rewrites. The formatter picks different shapes for different cases. A statement that now fits collapses onto one line. An assertion whose argument list is too long breaks after `ASSERT_TRUE(` and indents the whole call. Where the arguments can bin-pack, as in the hostile-texts case, the call stays on the `ASSERT_TRUE(` line and the trailing `"p<1>&\x02.vlm"` argument moves to an aligned continuation.

This is whitespace only, so I need to make sure nothing semantic moves. The `<< error` must stay attached to the same assertion it annotates. The string literal with `\x02` and the angle brackets must not be split or altered. Argument order and the `Io(...)` wrapping must stay exactly as they are. I am not touching which assertions stream `error` and which do not; that question is separate from layout.

The same drift exists elsewhere, so this should not stop at the export test. In the PDF writer tests, the `Write` helper's `ExportPdf` call with `QFile::encodeName(path).toStdString()` and `engine` is too long. So is the `CarriesTheDocumentInformation` assertion, whose break is in the wrong place. In the benchmarks, the `path` initialiser in `Export` needs wrapping after the `=`. The `SaveProjectToPath` check in `BM_WriteProjectFile` can join onto one line with its `SkipWithError`. Running the formatter over the whole tree and reviewing what it touches is better than fixing only the files I happen to notice, though other files may still need a look.

No new test is needed because no behaviour changes. What should hold afterwards is that the test and benchmark targets build and the existing suites pass exactly as before. A dry run of the formatter over these sources should then report no pending changes, which is the real check that the tree is in a stable state.